The task editor has no way to turn on "Send only when the text has changed" for tasks that run the page sender quillon.exe, so users can't stop unchanged pages from being sent again. The editor should offer that checkbox only when the task's program is quillon.exe. When the user changes the setting, the stored text digest should be dropped so that the old comparison doesn't carry over.

Right now LoadEditorState copies the schedule fields and the date window into EditorState, and StoreEditorState writes them back. Neither function touches SendIfChanged, so box 1320 has nothing to load or store. I need to decide whether to offer the box by looking at AppName. AppName can be a bare name, a full path with either kind of slash, or a quoted path. So I strip one trailing double quote, cut everything up to the last backslash, slash, quote or colon, and then compare the rest to "quillon.exe" without regard to case. A plain substring or suffix test would wrongly accept names like "myquillon.exe", and "quillon.exe.bak" also has to be rejected. The tests should list all these forms, plus the empty string.

When storing, I only act when the box is shown and its state differs from the stored value. In that case I write SendIfChanged and set ForgetTextDigest, so the save drops the kept digest. When the value hasn't changed, the digest stays. For another program, the box is hidden and the stored value is left as it is, even if it is 1. The load side sets sendIfChanged only when the box is shown. The save and registry code must honour ForgetTextDigest and keep the other values, and that still needs checking in the store paths and the dialog wiring.